Background work hands its result back on the context object's own thread, and the liveness check on that object runs on the worker thread, where it can race with the object's destruction. HTTP transfers also quietly assume they run on the main thread, and nothing enforces that. Completions should always land on the main thread, the context should be checked there, and a call to send from any other thread should fail loudly in debug builds.

Right now runInBackground tests its QPointer guard on the pool thread and then queues done onto guard.data(). The context lives and dies on the main thread, so the check races with its destruction. The object could also be deleted between the check and the queued call. I'll queue the continuation on the QCoreApplication instance and move the guard into the queued lambda. The check then runs on the main thread, where destruction happens, and done runs on the main thread whatever the context's thread is. If the application object is already gone, the result is dropped.

That makes "everything completes on main" the rule. HttpTransfer::send already relies on it, because the managers, their replies and the completions all belong to the main thread. So I'll state that with a Q_ASSERT_X comparing QThread::currentThread() against the application's thread, with a comment explaining why. The callers of send still need a look to confirm that none of them run off the main thread. A test should check that done runs on the main thread and is skipped when the context is destroyed before the work finishes.